When exporting a large model, the tool waits for the output file to be made durable on disk and only then frees the in-memory model and its binary streams. The two waits run one after the other. The wanted outcome is that freeing this memory overlaps the disk sync, so exports finish sooner, and the file written stays byte-for-byte the same.

In ExportOne, after the model is built and the optional `before` hook runs, WriteModel writes the file and commits it through SafeFile. Only after that returns does `model`, together with the `chunk` streams, go out of scope and get freed. Tearing down a big tinygltf::Model takes about as long as the sync, and nothing needs the model once its bytes are written. So I give WriteModel a callback that runs while Commit happens on another thread. Here that is a lambda that resets `model` and `chunk` to empty values. If no thread can be started, WriteModel runs the callback and then commits, one after the other. In batch mode the callback is never run, and the locals are freed on return as before.

The callback has to run only after the bytes are fully written, because `chunk` is passed by pointer and is still read during the write. In WriteModel the join must happen before the function returns, and an error from the thread goes into `error`. A test should write the same model with and without the callback. It should check that the two files are identical, that the callback ran exactly once, and that the model is empty afterwards.